The shell window's warning and confirmation boxes should be parented to the main window as a widget. The level-refusal warning in command dispatch and in the handler path, and the exit confirmation, currently hand the raw window pointer to the message helpers. The message helpers expect their owner as a QWidget. The fix should keep all three dialogs' text and behaviour unchanged.

Right now MAINWINDOW calls outside::Warning and outside::Conferma with `this`. That happens in three places: in dispatch when menu1::levelAllows refuses the event for G().LIVOPER, in runHandler for the same refusal, and in QUERYCLOSE under the "Termine applicazione" box style. The message boxes take their owner as a QWidget, while the helpers' parameter is an outside::Owner. Passing the MAINWINDOW pointer directly leans on whatever implicit conversion to outside::Owner happens to apply, and that is probably not the one the helpers expect.

I'd rather not scatter casts at each call site. I'll add a private const method owner() that returns the window as a const QWidget* wrapped in outside::Owner, and route all three calls through it. Any future dialog from this window then gets its owner the same way. The header needs platform/outside/messages.h so outside::Owner is known where the declaration lives. How Owner is built from a QWidget pointer still needs a look in messages.h. The messages, return values and the level check stay as they are. A test should check that a level refusal in dispatch returns false and raises the warning parented to the main window. It should also check that QUERYCLOSE's result still follows the user's answer.